Shared UI helpers such as the guarded database-call wrapper, the message prompts and the IME switcher live inside feature folders, namely app/ui and org/ui, under those features' namespaces. Other modules like appraisal and resources have to reach into org or app just to show an error or guard a call. The helpers should live in one neutral shared place and namespace that every module can depend on.

Right now DetailsPanel pulls in "app/ui/Prompter.h" for ShowError and ShowInfo, and "org/ui/OrgUi.h" for guarded. Inside namespace zelta::org it calls guarded unqualified, and the prompts as app::. The same pattern repeats across appraisal and resources code, which calls org::guarded and app::ImeSwitcher. That makes some feature modules depend on each other only for generic widgets. I'm moving these helpers under a widgets directory and a widgets namespace, and every caller has to follow. I'm not leaving forwarding aliases in org or app, because keeping the old names would hide the tangled dependency I'm trying to remove.

In this panel I qualify each call as widgets::guarded, widgets::ShowError and widgets::ShowInfo, and switch the two includes to widgets/Prompter.h and widgets/Guarded.h. The behaviour must not change. showRecord still clears the panel when read_ yields nothing, and save still returns early when guarded fails or out.ok is false. Mostly the build verifies this, but a quick check that the old headers have no remaining includers is worthwhile.